When a set is saved, a knob turn made just before the save can be missing from the plug-in's stored state. Many VST3 plug-ins take a parameter change into their processor only on their next process call, and it is the processor's state that gets saved. A set save should capture every parameter change made so far, whether or not the audio device is running, including in the plug-in state tests.

The plug-in state tests set parameters through host.onParameterChanged, for example "p0" at 0.25 on an effect of track 3, and then call host.saveAllStates straight away. That matches what a real save does today, and it is the gap. A VST3 plug-in that applies parameter changes only inside processBlock still holds the old value in its processor when its state is read. I am giving the engine a flushParameterChanges step that the set save calls right before saveAllStates. If the device is running, it waits until the callback count has moved on by two, with a 200 ms limit in case the device stalls. An instance the audio thread cannot be playing, one in neither the current graph nor any retired graph, then gets one silent block on this thread. An instance released by a stopped device ignores process calls, so it is prepared again first at its own figures, or at the fallback ones.

The tests should do what a save does, so I am adding a flushAndSave helper to the fixture. It builds a JuceAudioEngine with no device, flushes through the host, then saves. The saving and set-loading tests switch to it, so they pin down that a value set just before the save is what comes back on restore.